Many tests flip process-wide settings such as `test_alert`, `web_port`, `log_database`, `log_sp`, `log_dev`, `log_fial` and `gFirstTime` by assigning to them directly. Nothing reliably puts them back afterwards. A value chosen for one test can leak into whichever test runs next, so results can depend on test order or filtering. The threshold check tests are a clear example: several set `test_alert` to 0 or 1 in the test body. I want every setting a test changes to return to its previous value when that test ends, so that each test starts from a known state.

In the threshold check tests, the bodies write `test_alert = 0` or `test_alert = 1` directly before building rules and calling `Check`. `ThresholdFixture::SetUp` calls `ResetSettingsToInitialValues()` and then zeroes `test_alert`, so tests on that fixture start clean. The value a test leaves behind still survives it, though. Other suites run later may never call the reset, and they would inherit whatever the last threshold test chose. The fixtures are inconsistent today. Some reset in both `SetUp` and `TearDown`. `TempDatabase` has a `TearDown` that forces `log_database` to 0, which is a fixed value rather than the one that was there before. Others probably do nothing.

Adding more calls to `ResetSettingsToInitialValues()` in every `TearDown` would be blunt. It throws away every option, including ones a surrounding fixture or environment chose on purpose, and each new fixture has to remember it. I prefer a small scoped object, `tavtest::SettingOverrides`, held as the member `settings_` of each fixture. `settings_.Set(option, value)` records the option's current value the first time it is touched and restores it when the fixture object is destroyed. Because it is a member, the restore runs after `TearDown` without any per-test code. That also makes the intent visible at the call site: this test overrides this option.

Within this file the change is mechanical. Every direct assignment to `test_alert` becomes `settings_.Set(test_alert, ...)`, which relies on the `settings_` member that `ThresholdFixture` gains, and the file includes the override header itself because it now uses it. `ThresholdFixture::SetUp` also routes its own zeroing of `test_alert` through `settings_`. A test that then sets the option again must restore the value from before `SetUp`, not the intermediate 0. So `Set` must keep only the first saved value per option. Other suites get the same treatment, for example `web_port` set from a listener's port and the logging flags. `Set` probably has to accept a value of a different integer type than the option, such as the result of `Port()`, and convert it.

Some threshold tests need attention around threads. `ConcurrentChecksAndTicksKeepRaisesAndRestoresAlternating` runs a ticker thread, and `TimerTicksOnItsContextAndStopsWithTheEngine` runs a timer. Both must be stopped before the test ends, because the restore happens during fixture destruction and a live thread reading `test_alert` then would race with it. These tests appear to join their threads within the body, but I still need to check that.

The tests for this should pin down three things. After a test sets an option, a following test sees the prior value. Setting the same option twice restores the original value. An option that was never touched is left alone. The existing threshold behaviour must not move: delayed raises wait out their timeout when `test_alert` is 0, and raise at the next tick when it is 1.